The image control in the document window only draws the zoomed picture. Nothing else works yet: measurements and their labels are not drawn, there is no colour balance or off-screen copy of the view, and the measurements file cannot be loaded or saved. Closing does not ask about unsaved work, and there is no Save As. Nodes cannot be picked or edited, brush strokes cannot be undone, wand and brush selections cannot be edited, and nothing can be exported. The control should offer all of this, so users can measure, edit, save and report from one document without losing work.

Right now paintEvent returns early when painting is switched off, when a paint is already running, or when there is no graphic. Otherwise it sets FPainting, draws FPicture into a rectangle of GZ(width) by GZ(height), and clears the flag. The class declaration has a section for each part of the control: painting, figures, the measurements file, hit testing, undo, the wand, the brush and export. Almost all of them are empty. Only GetBrushFile and ShrinkBrush exist in the brush section. The control can show a picture but cannot do any of the work it exists for. My first step is to declare the whole public surface in its sections, with the private state kept below the marker comment, one block per part, so each implementation file owns its block.

For painting, Paint does the drawing and is called both by the paint event and by GetScreen. GetScreen renders into a QImage through an FScreen pointer, so the saved image shows exactly what the control shows. It produces Format_ARGB32, sized to DestRect's right and bottom edges, or a null image when nothing is painted. DestRect is virtual so a derived control can place the picture elsewhere. SetLut stores contrast, brightness and gamma, each from -100 to 100. I keep a premultiplied copy of the picture in FLutPicture and rebuild it only when the picture key or one of the three values changes, because redoing the table on every repaint would be wasteful. An OnPaint signal fires after the overlays, so the window can draw on top.

Label placement is a free function, CheckTextos. Labels from every figure share one table during a Paint, and the painting file keeps it in a bucket grid so each new label is tested only against nearby ones. The rule must stay simple to state. The first earlier label that overlaps moves the new one up, or down if it lies lower, by 1.5 text heights. This happens once, and X never changes. A zero-area label overlaps nothing. Coordinates are saturated to 32 bits, and ZoomPoint reports false when image-to-control conversion would leave that range, instead of wrapping around.

Loading and saving get precise contracts. The load either fills the list or leaves it empty, with the reason in FileError. The save is atomic, so a failed save leaves the old file intact. LoadImage changes nothing when the picture itself can't be read. It returns true with FileError set when only the measurements file fails. It skips the measurements when Shift is held. A hook is run with the new name after Save As, so the recent-files list can follow without the control knowing about it. That is why the header needs std::function. Export writes to a QIODevice for the stream case, so a forward declaration is enough there. The brush-file helpers are free functions in brushfile.h, which the header now includes.

Hit testing parses a polygon's vertices from its data text, which is slow to repeat for every mouse move. I cache each shape with its bounding box and treat the cache entry as current only while it shares the record's text buffer. Any change to the list or to a record's vertices then invalidates it without explicit bookkeeping. AfterVertexEdit covers the edits the control makes itself. Undo stores the last brush stroke as points, size, colour, erase flag and opacity, and replays it with the opposite effect. ResetUndoState covers the commands that undo must not cross.

Tests should pin down several behaviours. CheckTextos shifts a label once, by the rounded 1.5 heights, never in X, and picks the earliest overlapping label. GetScreen's format and size should match DestRect, and it should return a null image when nothing is painted. Export should choose CSV for a ".csv" name in any case and return false for an empty list. A failed LoadImage should leave the document untouched. DeleteMPoint should refuse to leave fewer than two vertices.